With sharp scaling and the shared-memory X11 output, small screen updates are not shown correctly. The scaler needs to compute a few extra columns beside the changed tiles, and today those extra columns are treated as part of the area sent to the window. This matters most near the right edge of the picture. Only the pixels that actually changed in the window should be sent to the X server, while the scaler still gets the full area it needs to work in. Stray or missing pixels around updated areas should no longer occur.

In the sharp path of Show_Surface I take each changed tile rectangle `c` and set `r` to `Sharp.Drawn_Rect(Sharp.Window_Rect(c))`. One rectangle then does three jobs: it is the size of the buffer `Shared_Frame_Stage` hands back, the canvas `Draw_Sharp` fills, and the region `Put_Staged` pushes to the window. But `Drawn_Rect` is wider than `Window_Rect`, because the scaler draws some columns beside the window area. Using it for the put means those side columns reach the screen. They may not match what the frame should show there, and at the right edge `Shared_Frame_Stage` may refuse the whole rectangle. Both are probably what people are seeing.

I want two rectangles. `r` stays the window rect, the part that truly changed on screen. `drawn` is the scaler's wider area. The shared buffer is staged at `drawn`'s size and the canvas covers `drawn`, so `Draw_Sharp` has the room it needs. Then only `r` is handed to the server. `Shared_Frame_Stage` takes both rectangles and rejects a put area that is empty or lies outside the staged one. `Staged` records both, and `XShmPutImage` uses source offsets `put - at` so that only the inner part is sent. The empty check moves onto the window rect. In the unscaled path, `drawn` is simply `r`. I still need to look at how `r` is used after the loop for the non-shared update rectangles.

The X11 test should change a pixel near the right edge every frame, where the scaler draws extra columns to the left. The aim is to check that edge updates appear correctly alongside the existing random block changes.